In the local file pane, clicking, dragging or right-clicking a row that no longer has an item behind it still looks that item up. This can happen when the listing has just been refreshed or emptied. The lookup can fail, or it can act on an item that isn't there. Such stale or out-of-range rows should simply be ignored. The disk image pane needs the same treatment.

Right now the rowClicked handler in LocalPaneView, startDrag and fillRowMenu all pass the row index straight into m_model->item(row) without checking it. The row comes from PaneListView signals. The model can shrink between the view reporting a row and the handler running, for example when the directory is reloaded or the list is emptied. So the index can end up at or past rowCount(). The fix I'm choosing is to guard each entry point against rowCount() and return early. The other option is to make item() itself tolerant, but then it would need to invent an empty LocalItem, and clickItem or the drag code would act on a meaningless value. Returning early keeps the model accessor strict.

The context menu is the one place where I also reject a negative row. A right-click on empty space probably reports -1, and the menu should then get no row-specific actions. Click and drag only check the upper bound. Whether those signals can ever carry a negative row still needs a look in PaneListView. DiskPaneView gets the same three guards in clickRow, startDrag and fillRowMenu. A test should send these signals with a row equal to rowCount() and confirm that nothing is selected, no drag starts and the menu stays empty. It should also cover -1 for the menu.